When a PNG's tRNS chunk names a grey or RGB transparent colour that lies outside what a sample of the image's bit depth can hold, the decoder still makes some pixels transparent. libpng truncates the colour to the depth, so pixels that happen to match the truncated value lose their opacity. Such a colour can never match any pixel, so these images should decode fully opaque, with the usual expansion to 8-bit RGBA unchanged.

ReadPng calls png_set_expand unconditionally. That expands palettes to RGB, widens grey below 8 bits to 8, and turns a tRNS chunk into an alpha channel. For grey and RGB images the tRNS chunk carries a single colour, and libpng compares it against pixels after cutting it down to the image's depth. A 2-bit grey image whose tRNS grey is above 3 can never match a real sample. After truncation, though, it lands on a valid value, and every pixel of that value turns transparent. The fix is to read the colour with png_get_tRNS first and compare each relevant channel against (1 << bit depth) − 1. Grey images check only gray, and RGB images check red, green and blue. If any channel is out of range, I mark tRNS invalid on the info struct so no alpha is synthesised. I cannot just skip png_set_expand, because low-depth grey still needs widening to 8 bits. So I call png_set_expand_gray_1_2_4_to_8 instead. Palette images have no tRNS colour to check, so they never take this path and keep the full expand. Alpha is then supplied by png_set_filler as 0xFF, so the result is opaque.

A test should decode a low-depth grey image whose tRNS grey exceeds the depth's maximum and confirm every alpha byte is 0xFF. It should also cover an RGB image with one out-of-range channel. A control case with a reachable tRNS colour should still produce transparency on exactly the matching pixels.